When a psyche's inner poll fails a few times in a row (it prints nothing while the psyche's ready file is still there, for example because its perch record cannot be written on a full disk, or the poll cannot be started at all), the wrapper gives up after three tries. It takes the psyche offline and the Self is never told. A short outage should cost the agent nothing. A wrapper should keep retrying, with pauses that grow, and only give up after a long stretch of failures. When it gives up it should behave like a crash that the spine can revive, and the Self should hear why.

Today the loop keeps a count of inner polls in a row that printed nothing, with a fixed limit of three in `MAX_CONSECUTIVE_EMPTY_EXITS`. When the count reaches it, the wrapper logs "poll returned empty stdout too many times in a row, exiting loop as safety backstop" and ends through the normal path, which removes the ready file. A HANDOFF_DEFER with no newer build to hand over to also counts as an empty poll. A poll binary that cannot be spawned ends the loop the same way. So three quick failures, which could be a disk that fills and drains within seconds, take the psyche offline as if it had been stopped on purpose. Nothing tells the Self.

I want to treat an empty poll with the ready file still present as a failure to wait out. Each failure is followed by a pause from `poll_retry_pause`. The pause starts at `poll_retry_first`, doubles for each earlier failure in the row, and never goes past `poll_retry_most`. The defaults are 1000 ms and 30000 ms. The wrapper gives up only when failures have gone on without a break for longer than `poll_failure_limit`. That limit is meant to be one pulse period, the longest the psyche should go without being woken, capped by `kLongestPatience`. Where the limit gets filled in from the pulse period still needs a look; its default in the state is 0. A fixed retry count would repeat the current mistake, because what matters is how long the psyche goes unwoken, not how many attempts it took.

Giving up is a new outcome, `LoopEnd::Crashed`. It leaves the ready file in place and runs no final session, so the spine reads it as a crash and revives it. It also leaves a spool row for the Self from "t-psyche", starting with the PSYCHE_CRASHED tag. The row says the inner poll failed, quotes the last error (trimmed to `kErrorTextBytes`), and points to `zib live revive t`. For a poll that could not start, the quoted error reads "it could not be started: ".

There are a few edge cases. A stop or sign-off removes the ready file, so the pause must notice that right away and end the wrapper normally rather than wait out an hour-long backoff. That is why the pause watches the ready file (falling back to a look every second), and why the check uses `symlink_status` so that only not_found counts as gone; a failing look on a troubled disk is not a stop. A message in between resets the failure count. The doubling has to stop at `most` without overflowing, and `first` greater than `most` has to clamp.

The existing wrapper-loop tests need rewriting. The defer test now scripts one defer, four writing failures, then a step that removes the ready file. It expects "inner poll failed (n in a row): polling again in x ms" with pauses of 1, 2, 4 and then 4 ms, six poll calls, `LoopEnd::Ended`, and no spool row. A new test keeps the poll failing with "No space left on device" under a 300 ms limit. It expects Crashed, at least two calls, the "giving up" log line, the ready file kept, no "final session", and exactly one row with that body. The message-reset test checks that the count restarts at 1 after "poll returned 40 bytes" and never reaches 3.

Two more tests cover the remaining paths. One pauses for an hour, removes the ready file, and expects "ready file gone while pausing, exiting" after a single poll. The spawn-failure test expects at least two "poll spawn FAILED" lines before the crash, a kept ready file, and a notice that names the start failure. The tests set the retry fields to milliseconds so they stay fast. A separate end-to-end test through the built binary probably covers the real revive path.